When a user types into a record in a pane and then, without posting it, picks another table, switches alias, resets the pane or closes the window, the typed change is silently lost. Whatever the user typed should reach the database before the table closes.

Today connectAlias and resetPane both call pane.table->close() directly, and so do openSelectedTable and formClose. If the table is active, is not in Browse state and has modified data, closing it throws away the pending edit. Nothing posts first. The fix is a small helper, postPendingEdit, which posts only when the table is active, not in Browse and modified. I add it to the header with a comment and call it right before each close. I don't want to post unconditionally. An unmodified edit or insert should not produce a post, and posting in Browse or on an inactive table makes no sense. If a post fails it throws and the record stays in edit. In formClose I wrap the post in its own runHandler, so a failure is reported but the table close and the configuration write still happen.

A test should edit the NAME of the second customer. It should then switch tables, reset through the passwordRequired checkbox, re-choose the alias and close the window. After switching tables, after the reset and after closing, it reads the value straight from the SQLite file, bypassing the engine, and it checks that no errors were reported.